The startup and shutdown tests are looser than the behaviour they describe. The startup test checks the main window's title and buttons but never that the window is actually shown. The shutdown test lets any output come before the "unhandled NilObjectException" report, so stray noise goes unnoticed. The tests should require a visible window and, when an exception escapes, exactly one report and nothing else on stderr.

In the startup test, `window.Widget()` is checked for its title "Quorvelle" and for its minimise, close and maximise hints, but a window that was built and never shown would still pass. I'll add a check that `shown->isVisible()`, since a visible window is what the player needs. In the shutdown test, the `EXPECT_EXIT` for a thrown `fw::NilObjectException` matches stderr against a pattern that starts with "(^|\n)". That accepts any number of earlier lines, so a Qt warning or a second message before the report still passes, even though the test name says one report. I'll anchor the pattern with "^" so the report line has to be all of stderr, and keep the trailing "[^\n]*\n$" so nothing follows it either.

Tightening the pattern only works if nothing else writes to stderr on that path. Whether the program or Qt can still print something there needs checking before I rely on it. In the exception-helper test, `Main()` runs and a timer fires after it ends. I'll install an empty handler with `qInstallMessageHandler` before `Main()` so Qt diagnostics stay out of that test's output. A global handler is simpler than filtering particular messages, and that test only cares which exceptions are handed back. The quit case still has to exit with code 0, and the exception case with code 1 and exactly one report.